On a phone turned to landscape, the map hides its navigation bar and toolbar. A screen pushed over the map then has no navigation bar and no way back. Returning to a still-turned map brings the bars back. Pushed screens should keep their bar, and the map should stay full-screen in landscape.

Right now the only place that hides the phone bars is willRotateToInterfaceOrientation. On a non-tablet it shows both the toolbar and the navigation bar in portrait and hides both in landscape. The hidden navigation bar belongs to the shared navigation controller, so anything pushed while the phone is turned inherits the hidden bar and loses its back button. In the other direction, viewDidAppear unconditionally calls setToolbarHidden(false, false). Nothing re-applies the landscape rule there, so coming back to a turned map leaves the toolbar showing. The navigation bar probably stays however the pushed screen left it.

I'll pull the orientation rule out of the rotation callback into its own method. The rotation callback and viewDidAppear can then both call it, the latter with interfaceOrientation(). I'm not copying the branch into viewDidAppear. I'll add viewWillDisappear to re-show the navigation bar on phones before the map is covered, since the hidden bar is the map's own layout. The map sets the toolbar to shown on appearing, so whether pushed screens handle the toolbar themselves probably needs a separate look. Tests should cover four cases. Pushing from a turned map leaves the navigation bar visible. Returning to it while still turned hides both bars. Returning while upright shows both. On a tablet the bars are never touched.